The comment above the test ADeviceTheBoardProgramsKeepsTheBoardsPath still says the PIC16F877A's row module is not built, which is no longer true. The comment should say what the test really guarantees, so readers do not misunderstand why the board path is kept.

The current comment says the test is about "a device of a row whose module is not built, that the board programs itself." For the PIC16F877A that premise is now false: its module is built and runs the read. The test itself still makes sense. It builds an OperationBench for the PIC16F877A, clears the transcript, and checks that the read reaches the board. Only the stated reason is out of date. I am rewriting the comment, not the test body.

The invariant worth stating is that the awaiting-module refusal never blocks a device whose commands the program carries out. I also want to say what happens in the other case: without the module, the board's own algorithms would do the work. The comment should point to OnlyDevicesTheBoardCannotProgramWait as the contrasting test, where the board erases the chip by name. Other tests or comments in the project that talk about "not built" modules probably need a look too.